The font search's candidates for a browser's sharp (non-antialiased) text assume Chromium draws glyphs unhinted above a device scale of 1, stepping at unhinted advances. That assumption is wrong. Chromium hints sharp glyphs for mono at every device scale and steps at the hinted advances. At a whole pitch these are a terminal's sharp glyphs. At a fractional pitch the advances vary from glyph to glyph, so the text lies on no grid. Such pages should not get monospaced candidates at all. They should be read as proportional text instead.

Today `FontCandidates` adds a sharp variant for Skia only where the pitch is fractional, to stand for a browser at a 2x device scale. Unless the regular settings already have `Hinting::None`, it sets the variant to full hinting. It also sets gamma to 1 and zeroes contrast and vertical snap for it. The test pins this down: at 26 px unhinted it expects a candidate with `Hinting::None`, a pitch of the linear advance and size 26 * 64. That premise is false. Sharp glyphs are hinted for mono (TARGET_MONO) at any scale. Hinted advances at a fractional pitch differ per glyph, so no monospaced grid exists to match.

I want browsers to yield no candidates at all when smoothing is `Smoothing::Mono`, because their sharp glyphs at a whole pitch are exactly the terminals' candidates. The mono variant becomes terminal-only and always `Hinting::Full`. The browser-specific gamma, contrast and snap overrides and the old comment about hinted advances go away. I could keep a hinted browser variant at fractional pitches, but it would model a grid that does not exist. Handing such pages to the proportional reader matches what the text really is.

The other pieces need to move with this. The proportional search should admit fixed-width families so it can read these pages in their own family. It should probably also retry other baseline rows for lines that read badly. The screen test should fall back to `ReadProportional` when the monospaced search finds nothing, and expect a chromium-sharp renderer. In this file's test, the fractional case should assert that the candidates are empty. The whole-pitch case should still be found among the terminals' candidates.